The screen renderer works out a fingerprint of the aircraft profile on every frame, even though the profile almost never changes. This is wasted work on the frame path. The fingerprint should be worked out once, whenever the aircraft being drawn changes. It must also never go stale: nothing should be able to swap the aircraft without the fingerprint following it. The shell, the snapshot tool and the tests, including the cylinder-view tests, must still be able to choose and adjust the aircraft they render for.

Today `ScreenRenderer` exposes `profile` as a public field that defaults to `instrumentProfile`. Callers assign it directly or poke at its members, such as `renderer.profile.temperatureUnit` and `renderer.profile.gauge(...)`. The fingerprint of that profile is probably recomputed every frame from wherever it is consumed, because nothing records when the profile changed.

I could cache the fingerprint next to the public field. But then any direct write, including the member edits these tests make, would leave the cached key wrong without any sign. So I am making the profile private. Reads go through `aircraft()`, which returns a const reference, and writes go through `setAircraft`, which stores the profile and recomputes `profileKey` with `profileFingerprint`. `aircraftKey()` exposes the cached value. The default member initialisers keep the key consistent with `instrumentProfile` from construction.

Every caller has to move over: the shell's `main`, the alarm and kept-frame tests, the snapshot renderer, `followLean`, and the lean-sweep test. In this cylinder test, `rendererFor` now sets the four-cylinder Celsius aircraft through `setAircraft`. The cases that tweak a field now copy `aircraft()`, edit the copy and set it back. That covers the degF row in `keysHoldWhatIsDrawn` and the oil-pressure red band, EGT white readout and cleared tail number in `otherMarkingsKeepTodaysFrame`. The existing expectations should hold unchanged. The degF edit should still change the drawn output and its keys. The other markings should still leave the region {0, 265, 350, 218} identical to today's frame. A test should also pin down that `aircraftKey()` changes when the aircraft does, so cached frames keyed on it are invalidated.